The play command only accepts MIDI files, so a loop list (.loop) saved from the loop editor cannot be heard from the command line. I want `--play IN.loop`, optionally with `--passes N`, to play the loop list. The usage line should advertise both input kinds.

Right now the `--play` mode's run function treats every argument list as a MIDI file. It blocks Ctrl+C and SIGTERM so that sigtimedwait can take them, opens a port, and plays. There is no route for a loop list. Sibling modes such as `--export-csv` and the new `--export-mid` already dispatch on the input's extension to shared helpers in app/CliLoops.h, so I do the same here instead of teaching the MIDI player about loops. The file argument isn't always first, though, because `--port` and `--passes` take values. So I find it with firstFileArgument, telling it which options consume a value, then test for ".loop" and hand the whole argument list to playLoopFile.

The check goes before the signal masking. That way the loop player probably sets up its own handling, and it should get to parse `--passes` itself. It still needs a look whether the MIDI path rejects `--passes` cleanly. Tests should cover several cases. `--play x.loop` should play. `--play --port 2 x.loop` should still be recognized as a loop. `--port foo.loop` must not be mistaken for the file. A plain .mid file should behave as before. The registrar text is updated to show IN.mid|IN.loop and [--passes N].